The comments on the effect base class's virtual operations and member fields point to a "contract order" and a "documented order" but never say what that order protects. A maintainer adding a virtual or a member can break it without knowing. The comments should say why the order matters and how to extend it safely.

Today the header labels the block of 40 virtuals as "in their contract order" and the members as "in their documented order". Neither comment gives a reason. Anyone adding a virtual could slot it anywhere, and anyone adding a member could put it above mutex_. The real constraints are simple to state. The virtuals are overridden by the bindings, the plug-in and the graphics framework, grouped by caller, so new ones belong at the end of their group. The members are laid out in construction order, and mutex_ has to exist before anything that may take it.

I'll rewrite both comments to state those reasons. The member comment should also mention that the destructor deletes the graphics object first, because its controls point into the parameter records that come after it. I still need to check that the destructor actually does that. The same vague "documented order" wording sits in the binding's and the plug-in class's member blocks, so those get matching explanations too. Only comments change, so there is no behaviour to test.